The probe plugin's exported test hooks, QorFXProbeFrames and QorFXProbeReset, are marked for export with a GCC/Clang-only attribute. That ties this file to those compilers, so it likely won't build or export correctly on MSVC/Windows. These hooks should use the project's portable export convention, with no change in behavior.

Right now the two extern "C" functions, QorFXProbeFrames (copies up to capacity recorded frames and returns r.count) and QorFXProbeReset (zeroes the count), carry __attribute__((visibility("default"))) written out by hand. That spelling only means something to GCC and Clang. On MSVC it is probably a syntax error, and even where it compiles it does nothing to put the symbol in a DLL's export table. The FFGL headers probably already define an FFGL_EXPORT macro in ffgl/PlugMain.h for the plugin's main entry point, which expands to the right thing for each platform. Reusing it keeps these hooks exported the same way as the host-facing entry and avoids a second, local macro.

Adding the PlugMain.h include is the only other change in this file. I should check that the header doesn't pull in a conflicting plugMain definition. The function bodies stay as they are, including the case where frames is nullptr and only the count comes back. A test should confirm that both symbols can still be found by name, for example with dlsym or GetProcAddress, on every supported platform.